The PNG loader currently reads text and profile chunks, such as zTXt, into a buffer of the size the file claims, before checking that the data holds that many bytes. A damaged or crafted file can therefore force a large allocation for data that is never used. Such chunks should be ignored, and a chunk claiming more bytes than exist should make the load fail at once.

Bitmap::LoadPNG sets up the libpng reader with png_set_read_fn over a PngSource and then calls PngReadHeader. I do nothing to libpng's handling of ancillary chunks, so text, iCCP, sPLT and eXIf chunks are probably read at their declared length, and nothing here ever uses them. I plan to mark tEXt, zTXt, iTXt, iCCP, sPLT and eXIf with PNG_HANDLE_CHUNK_NEVER, plus the default for unknown chunks, so they are skipped unread. I also want to cap chunk allocations with png_set_chunk_malloc_max at a new 8 MiB limit as a backstop. The kMaxSide/kMaxBytes checks guard pixel buffers only, not chunk buffers, so they don't help. A truncated read or an oversized length should surface through the existing "Initializing PNG read failed." error.

The test builds a variant of the good PNG with a zTXt chunk inserted after the 33 bytes of signature and IHDR. The CRC is left as zero, which probably only works because skipped chunks are not CRC-checked. A small chunk with a 5-byte body must load and give the same pixels as noise. A chunk claiming 0x46464646 bytes but followed by only 4 must fail. The only new log output must be exactly that initialization error, checked through the substring of log.Text() after its earlier length.